The login autostart entry is written once and never replaced, so edits a user makes to it are kept. But when the build tree it points at moves or disappears, the stale entry starts nothing, and nothing fixes it. An entry whose program no longer exists should be rewritten to point at the current executable. An entry whose program still exists should stay untouched.

Right now LaunchAgent::install opens the destination with NewOnly. That means any existing file blocks the write, and the "Error copying .plist file:" line gets logged. For an XDG autostart entry whose Exec names a program that has vanished, this leaves the user with no autostart at all. My fix is for install to first read the existing file and ask a virtual programOf for the absolute program path. If that path is non-empty and doesn't exist, I log that the entry is being replaced, remove the file, and let the NewOnly write go ahead. I'm not dropping NewOnly, because entries the user edited, or entries that appear between the check and the write, should still never be overwritten. The base class returns empty, so other agents keep their current behaviour.

For the XDG parser, programOf has to undo execValue. That means collapsing the string's own backslash escapes, then taking either the double-quoted first argument with its backslash escapes or the first space-separated word. Relative or bare names return empty, so they are never treated as missing. The test should cover three cases: a quoted path containing a space, an unquoted path followed by arguments, both rewritten to Exec=/usr/bin/nimbrel, and an existing /bin/sh left byte-for-byte unchanged.